The XLS writers each set sheet column widths with long runs of near-identical calls, and several repeat the same title-row setup. Fold this repetition into shared helpers so the writers are shorter and consistent. The generated spreadsheets must come out unchanged.

In WriteSurveyBookXls the column layout is seven consecutive sheet.SetColumnWidth calls, each with a first column, a last column and a width. The elevation book repeats the same pattern. The VRS observation record and results table do it too, and set_rtk_columns loops over a per-column width array. Nothing is wrong with the output; the problem is that the same boilerplate is spread across files. I want one shared helper next to set_document_page that takes a brace list of {first, last, width} triples and issues the calls in order. That keeps each sheet's layout readable as a single table.

A single flat array of widths, like the one in set_rtk_columns, would not fit here because this sheet uses ranges such as 2–11 and 13–15. Triples handle both ranges and single columns. In this file the change only touches the width block, and every range and value must carry over exactly: 0–0 at 1.87, 2–11 at 4.26, 12–12 at 4.01, and so on. A test, or a byte comparison of the workbook written before and after, should confirm that the column widths stay identical. The row heights that follow stay as they are.